The same "save file" dialog setup is copied across several places: the trace text save, the trend CSV export, the parameter file save and the PDF export. Each repeats the same few steps. Saving and exporting should go through one common helper, so that every save dialog behaves alike and later fixes land in one place.

Today TraceForm::chooseAndSave builds a QFileDialog by hand. It passes the parent and the LangAddedText "TraceSouborTextu" filter, sets AcceptSave, sets the default suffix "txt", and calls saveTo with the first selected file if the dialog is accepted and the list is not empty. TrendForm::chooseAndExport and Program's chooseAndSave and chooseAndExportPdf repeat the same steps with only the parent, filter, suffix and the function called with the path changed. I am pulling this into a shared chooseSaveFile(parent, filter, suffix) in ui/SaveFileDialog.h. It returns the chosen path, or an empty string when the user cancels or picks nothing.

Each caller becomes "get the path; if it is not empty, save". TraceForm and TrendForm swap the QFileDialog include for the new header. The Program file probably keeps QFileDialog for chooseAndOpen, which I still need to check. The helper must keep the current behaviour: AcceptSave, the default suffix being added, and asking before a file is replaced. A test should check that cancel gives an empty path and that the suffix gets added.